The lab tool needs three fixes. The trace of a shipped level should say how far its timing room is counted: up to 15 frames either way. Otherwise a "-15..+15" reading looks like exact room when it may only be the search limit. The search command should accept a range that holds one value, written either as a bare number like "-n 2" or as "5-5". And the report should count a key held over several frames as one press, not one per frame, so its press counts match what a player did.

The existing LabTool tests check only the start of a trace, that it opens with "Exited frames=" and lists a "press 1 at" line. Nothing checks how the timing room is described. I want the output to state the bound before listing the presses, in the form "up to 15 frames:" and then a line such as "press 1 at 20: -15..+15". A press that reaches the cap then reads as capped, not as measured. The test should pin that exact text for the shipped level's first press at frame 20.

The range arguments probably treat a range as needing two different ends, or need a dash, so "-n 2", "-n 1-1" and "-f 5-5" may be rejected or misread. Either would be wrong for someone narrowing a search to one value. I should parse a bare number as a range from that number to itself and let equal ends stand. I'll test both spellings with a tiny thread count ("-t 2") and "-q", and check only the exit status, so the test stays fast.

For held keys, the report reads scripts beside the campaign. If a script lists "right" on frames 20, 21 and 22, the count of presses probably grows by one per line. A press should start only where the key was not down on the frame before. I'll write that three-line script next to a copy of the campaign and run "report -n 0 -l 1". Then I'll look for the row that shows a single press. The rest of that row's text still needs checking against what the report prints, since the test matches the whole row.